When the settings file's path is a FIFO, reading a profile value hangs until some other program opens it for writing, which may never happen. Reading should return the default value at once, like for a missing file. Writing should fail at once too, and leave the FIFO in place.

Today `read_lines` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file. For a FIFO the `open` itself blocks until a writer appears, so that check is never reached. I add `O_NONBLOCK` to the open. A regular file reads the same either way, so the existing `S_ISREG` check on the descriptor does the refusing. I also add `O_NOCTTY`, so a terminal device in that place cannot become our controlling terminal. A `stat` before the `open` would be the obvious alternative, but the path could change between the two calls. Checking the opened descriptor avoids that gap.

The header comment of `read_profile_string` needs to say that a non-regular path gives the default without waiting. `write_profile_string` still needs a look, so that it also fails promptly and does not replace the FIFO or leave temporary files behind. The test creates a FIFO and runs the read and the write asynchronously with a timeout. If a call hangs, it opens a non-blocking writer to release it. It expects "DEF" from the read and false from the write, checks that the FIFO is still there, and checks that the folder holds only one file.